A job file written by hand can hold an item with one input file and a wildcard output. Row editing rejects this, but a run goes ahead with it anyway. Such an item names no output file. It should fail at run time with the same code and text the item check gives. Nothing should be listed or written, and the failure should be logged.

PerformBlockConversion right now goes straight into setting up the ScanControl and building the file list. It never asks whether the item has a shape the item checks would refuse. The checks only run when a row is edited, so an item from a hand-made job file skips them. With a single input and a wildcard output, there is no real output name to write to. I want to catch this at the very top, before anything is listed or written. I'll use GetItemShape from item_checks.h and check for ItemShape::kRejected. When it matches, I set lErr to a new kCheckErrWildcardOutput (-5, the check's own code) and take sErr from CommandLineItemErrorText. Then I call LogConversionError and return the code.

I'm reusing the check's own shape test and message rather than writing a separate test inside the conversion. That way editing and running can't drift apart. The header comment on PerformBlockConversion needs to list -5 next to -10000. It's also worth confirming that kRejected covers only this shape. A test should load such an item and check that the function returns -5 with the check's text in sErr. It should also check that one log entry appears and that no output file is created.